The benchmark runner and the CLI tests each start the built tool their own way. Each has its own fork, stream redirection, environment setup, wait and exit-status check, and the benchmark also has its own peak-memory reading, including the macOS byte-versus-kilobyte difference. These copies already differ in small ways. When one is fixed, the other can drift. The tests and the benchmark should launch the tool the same way, with the same environment handling, exit interpretation and memory figure, so that their results can be trusted and compared.

Today `runProcess` in the benchmark builds an argv array by hand, forks, opens either the `printed` path or /dev/null in the child, dups it onto standard output, sets SHEAFWRIGHT_NOTES_LIBRARY and TZ=Europe/Berlin, and calls execv with `_exit(127)` as the fallback. The parent then waits with wait4 and reads `ru_maxrss`, dividing by 1024 on Apple. It counts the run as a success only when the child exited normally with status 0. The CLI tests have their own fork-and-exec block with more in it: chdir, stderr to a file or a pseudo-terminal, unset variables, and file-size and address-space rlimits. Both are the same idea written twice.

I'm moving the launch into one shared helper under tests, a `ChildProcess` description plus `runChild` returning a `ChildExit`. The benchmark then just fills in program, arguments, environment and output path, and the CLI tests can use the same code. I'm keeping the stopwatch around only the `runChild` call, so the elapsed time still covers the child's run and not the building of the description. The success test becomes `exit.status == 0`. The helper has to report a status that cannot be 0 when the child is killed by a signal, otherwise a crash would look like a pass; I need to check that when writing `runChild`. The macOS kilobyte conversion moves into the helper so `peakKilobytes` means the same everywhere.

The raw fcntl, resource and wait headers leave the benchmark. I still need to check whether anything else in the file uses unistd. The helper's tests should cover a nonzero exit, a signal death, stdout going to a given path, and environment values reaching the child.